The parameter-class edge-case tests never check that each controller gets parameter objects of its own. If two controllers shared objects, a change made through one would show up in the other. A test should catch that, and the file's header comment should say it covers this.

This test file covers the parameter classes directly, for example that string list entries are owned copies. Texts, conversions and parsing of every parameter are checked through the built bundle instead. Nothing here pins down that createParameters hands each caller fresh objects. If it ever returned shared or cached instances, two controllers would interfere with each other. Checking this through the bundle would need two controller instances, so a direct unit test on createParameters is simpler. It needs params/ParamId.h and params/createParameters.h.

The test calls createParameters twice and changes kLeftGain in the first list by setting its normalized value to 0.1. It then checks that the pointers differ and that the second list still reads 0.75, the left gain's default. Comparing pointers alone would miss a copy that shares state underneath, so the default check matters. I'll also update the header comment to mention defaults and per-controller objects.